Scribant assumes every one of its files lives beside the executable. It puts the settings file next to the binary, keeps history and keyword lists in the program directory, and uses that directory as the documents folder. When it is installed somewhere read-only, it cannot keep settings or search history. It should work both from a writable portable folder and as an installed program using per-user XDG locations.

Right now TScribantShell takes a raw program folder string with a trailing slash and a separate settings file path. The form works these out from applicationDirPath and from SettingsFileFor on the executable path. The search windows and the About box get the same program folder string, and the keyword-list folder is built from it. Nothing asks whether that folder can be written. So I am replacing the two strings with a single folders value, built once from the executable path, the XDG environment and a check on whether files can be created. The shell exposes it through Folders(), so the search windows take historyFile and the About box takes documentsFolder. Carrying one resolved value is better than adding more string parameters.

This shell test fixture has to build its shell from that value. By default it uses a portable layout in the temp folder with scribant.ini. It also takes a factory, so later tests can ask for an installed layout. Because the fixture now takes a constructor argument, the shell has to be set up in the initializer list. Other tests and the bench need the same constructor update. The history save changes as well: a missing history folder is created on the first save, but when a plain file sits where the folder should be, the save fails silently and the file is left untouched. The tests should pin down both of those cases.